A few test sources have lines that run past the project's line-length limit. Two examples are the "unknown word" case in the CreateWallet refusal table and the vault setup in the balances and wallet-on-disk fixtures. They should be rewrapped to fit the limit so formatting checks pass, with no change in behaviour.

The "unknown word" entry in the CreateWallet refusal table puts its label, password, mnemonic and expected message all on one line. It runs far longer than its neighbours, such as the "bad checksum" entry, which already breaks before the message string. In two fixtures, BalancesSetup and WalletOnDisk, the vault is declared and built with brisvane::test_vault in a single statement, and that line is also too long. This is only a layout problem. The tests and the expected message text stay exactly as they are.

I'm moving the message string onto its own continuation line so the entry matches the "bad checksum" entry. For the vault, I break after the `=` and indent the call. This keeps each statement whole and matches what a formatter would do. I could shorten the names or pull out a helper, but that changes more than the problem needs. There is nothing new to test. The existing tests should still pass unchanged, and the formatting check should come back clean.